When the modules are built with sanitizers (address/undefined or thread), the integration tests still start httpd as if the build were plain. The instrumented modules then either fail to load or report their errors into logs that no one reads, so a memory error or data race in our code passes the tests unnoticed. Sanitized test runs should catch these, and a test that triggers a report on purpose should be able to check it and clear it.

The header today gives a server helper that starts httpd, reads error-log lines at error level or worse, and stops the server with SIGTERM, then SIGKILL after a grace period. It has no idea of a sanitized build. Since httpd itself is not instrumented, the sanitizer runtime has to be preloaded so it is first in the process. The server's standard error is not the test's, so reports have to go to files, one per reporting process under logs/sanitizers in the server root. UBSan running alongside ASan writes to the error log instead. The header needs to say which sanitizers the build uses (sanitizers(), sanitized_with()). It also needs a way to read the reports (sanitizer_reports()) and a way to take them, which removes the report files (take_sanitizer_reports()). For reports that land in logs we cannot delete, I track offsets, error_log_seen_ and stderr_log_seen_, so a report that was already handed out is not counted twice.

I am making stop() the place where a leftover report fails the test, and not every request. Leak checks run at each child's exit, so most reports exist only after shutdown. If stop() runs after the last test, for example from a shared fixture's teardown, the test program fails instead. I also split out wait_until_serving() for the startup path. Tests should check two things: that a clean run yields empty reports, and that after take_sanitizer_reports() the same report is not raised again at stop().